Host programs can only register plain functions of one double with the interpreter, so a callback cannot carry its own context (an object, a table, a closure) without globals. We want a way to register a function together with a user data pointer and an optional release routine, usable from compiled programs as well as evaluated text. Such callbacks may call back into the interpreter, run the same compiled program again, or even free it mid-run, and all of that must stay well-defined.

Right now a compiled program's operand can hold a constant, a cell, or a bare MathFunction, and OP_CALL just does acc = function(acc). To support functions with data I need an operand that points at a HostFunction record (function, data, release) and a separate opcode, OP_CALL_DATA, which passes host->data along with acc. I'll keep the record behind a pointer instead of widening the union, so Instruction stays the same size. The compiler probably decides per symbol whether it carries data, and I'll mark such a call as having effects.

The harder part is re-entrancy. Any non-builtin call, with or without data, may re-enter the interpreter: run this program again, or free it. I'll add calls_host, runs_under_way and free_when_idle to CompiledProgram. calls_host is computed once at compile time so programs that never leave builtins keep the fast path. A nested run of a program that has an own_stack can't share that stack, so it needs a fresh allocation. When that allocation fails, the run doesn't happen and is reported as failed. program_free during a run should only flag the program, and the outermost run frees it on exit. That means run_code has to be declared here for the run wrapper, and program_free's comment has to state the deferred freeing.

compile_program's error offset also moves from long to TextOffset, and callers convert it with offset_for_caller. Tests should cover: a data function receiving its pointer; a callback that runs the same program recursively with a large stack; a callback that frees the program while it is running (no use after free); and a builtin-only program still reporting calls_host false.